Two single-instance and browser problems need fixing. If a first copy of Veltrana exits while a second is still running, a third start wrongly thinks no copy is running. Separately, when Orbisview dies before opening its window, the user waits out the whole ready timeout and is then wrongly told the Internet connection is weak. Both should be detected and reported correctly.

Today InstanceLock::acquire takes an exclusive non-blocking flock. If another process already holds it, acquire returns an object with fd -1 that holds nothing. So only the first copy keeps the "Veltrana" event alive. Once it ends, a copy still running leaves no trace, and a later start believes it is alone. A real named event lives while anyone holds it. To match that, every copy should hold a shared lock, with an exclusive attempt used only as a probe for "alone". Probe and hold are two separate flock calls, so I serialise starters with a RuntimeDirLock to stop one slipping in between another's probe and hold. If the lock is held exclusively by a copy that never shares it, the caller gets an object holding nothing. The header comments must say that the returned object now keeps the lock until it is dropped.

For the browser, NamedEvent::wait cannot see the child die. I'll add waitUnlessEnded, which wraps waitAny with one fd plus the pidfd, as waitEither already does. Its caller must allow for a browser that hands the address to an open window and then exits normally. Tests should cover a third start after the first copy exits, and an early browser death being reported promptly.